Loading a table attributes file that is absurdly large ends badly today. Its result is ignored, so the file goes on to the header checks, and the operator only learns that it is not an attributes file. Such a file should be refused with a clear message naming the file, saying why it was refused and that no table attribute was changed.

Today LoadTableAttributes calls Ini_ReadFromFile and throws the result away. It then checks the header and asks the operator whether to read anyway. The reader now refuses any file over its size bound without reading any of it, and leaves the document unchanged. Without a check here, a refused file looks like an empty document. The operator would then probably get a misleading "not an attributes file" or version-mismatch prompt instead of the real reason.

I compare the result against kIniErrFileTooLarge only, the same way the parameter-file loader does. Other read failures keep their present path through the header check; treating every negative result the same would change behaviour I don't mean to touch here. On refusal I dispose of the document and show FileNotReadPopup with kIniFileTooLargeText plus a line saying no table attribute was changed, then return before anything is applied. The reader's own tests already cover the bound itself. A test here, if the popup handler can be swapped, should check that an oversized file gives exactly this popup and leaves the attributes as they were.